Theme colours are looked up by bare string names such as "gold", "ink_dim" or "edge" all over the screens. A misspelt name compiles without complaint and only shows up as a wrong colour at runtime. Several sizes are also hard-coded where they should come from the theme: the gate screen's gold button is a literal 46 units tall, and the notes under it are placed by repeating that 46. Colour lookups should be checked at compile time, shared control heights should come from the theme, and layout that follows a button should track the button's real size.

Right now the gate screen passes raw C strings to `Theme::get().color(...)`. `centred_note` takes a `const char* color` and hands it straight to the theme. `gold_button`, `draw_weaving_loom`, `GateScreen::draw`, `draw_sign_in`, `draw_confirm` and `draw_choose` all spell their keys inline: "gold_bg", "gold", "edge", "thread", "ink", "ink_dim", "ink_faint". Nothing checks these names when the code is built. A typo would most likely fall back to some default colour, or fail only when the line runs. The same string pattern repeats in the play screen, the story entries and the dice drawing, so this is a project-wide habit and not a problem in one file.

I am moving every call site to typed keys in the `ui::key` namespace, with `ui::ColorKey` as the parameter type. `centred_note` changes its signature to take a `ui::ColorKey`, and its callers pass `ui::key::ink_dim` or `ui::key::ink_faint`. Keeping strings and adding validation at startup would still leave misspellings as runtime surprises. Keeping the surface the same shape, `theme.color(key)` and `theme.color(key, alpha)`, makes the conversion mechanical and keeps the alpha-multiplier calls working as they do now. The other files need the same treatment: the play screen, the story entry drawing and `draw_die`. In `draw_die`, a local that chooses between "sun", "madder" and "roll_ink" becomes a ternary over `ColorKey` values, so the key type has to be copyable as a value.

The button height is the second problem. `gold_button` hard-codes `46.0f * s` for its height and `23.0f * s` for its corner radius. `draw_sign_in` then places the footnote at `y + (56 + 46 + 16) * s`, and `draw_confirm` uses `y + (46 + 14) * s`. That copies the button height into two other places. If the height ever changes, the notes would overlap the button or float away from it. I will read the height with `theme.px(ui::key::button_height)` and set the radius to `height / 2`, so the pill shape holds at any height. Both notes will then be placed from the returned rect, at `sign_in_rect.y + sign_in_rect.h + 16 * s` and `confirm_rect.y + confirm_rect.h + 14 * s`. `gold_button` already returns its rect and callers already store it, so that costs nothing. The sheet tab in the play screen follows the same idea with a `pill_height` key and a half-height radius.

On edge cases, the button width still comes from the measured label plus fixed padding, and the label is still centred vertically using `line_height(font)`. If a theme sets `button_height` smaller than the caps line height, the label would overflow. That is a theme-data matter, though, not something for this code to clamp. The theme file needs `button_height` and `pill_height` entries, probably matching the current 46 and 32 at scale 1, so the visuals don't shift. I still need to check how `px` applies scale, so the numbers aren't scaled twice.

The story-entry file also drops its local `caps_font` helper in favour of a shared `ui::caps_font`, which I should confirm exists with the same `caps_min` clamping. The play screen's sheet tab also stops building its caps font from `theme.size("caps_min", 11.0f)` by string.

Tests should pin the following. Every `ui::key` colour resolves to a colour defined in the default theme. `button_height` and `pill_height` resolve to the expected pixel values at scale 1. The rect from `gold_button` has a height equal to `theme.px(button_height)`. The notes under the sign-in and confirm buttons start exactly 16 and 14 scaled units below the bottom of the button's rect.